The import dialog's "regatta files" page constructs the regatta-file list window itself. To do that it pulls in a header from the app layer and hands that window the ini, dialogs, shell and program folder. The list belongs to the main window, which keeps it, so the import dialog should not own a private copy or depend on app-level code. The wanted outcome: clicking the files button still shows the list the main window keeps, then re-searches the regattas, and the import dialog no longer depends on the app layer.

Right now TTRGImport::Private holds a WindowServices and, in buildRegattaPage, the files button builds a TTRGtrgFiles from s.trgIni, s.dialogs, s.shell and s.programFolder with the dialog as parent. It execs that modally, then calls searchRegattas(). That forces an include of gui/app/TRG_trgFiles.h, so this import code reaches up into the app layer. Meanwhile the shared services header is moving to gui/base.

I want the import dialog to ask its owner to show the list rather than build it. So I extend its input as ImportContext, derived from WindowServices, with one extra callback, openRegattaFiles, taking the parent widget. The constructor and Private take ImportContext instead. Private still stores it as s, so every other use of s.trgIni and the rest keeps working. A callback fits better than adding more fields, because only the main window knows which list instance it keeps and how to show it. Passing the parent keeps the dialog able to place the list over itself.

There is one edge case. The callback defaults to nullptr, so the click handler checks it before calling. Either way searchRegattas() still runs, so the grid refreshes even if no opener is wired. Whoever constructs TTRGImport, probably the main window, needs a look: it must fill openRegattaFiles and pass an ImportContext. I also have to confirm how that callback behaves. The old code ran exec(), so the re-search came after the list closed. If the main window shows its list modelessly, the re-search would run at once. A test should pin down that clicking the button calls the supplied opener with the dialog as parent and then refreshes the grid. A second test should cover a context without an opener not crashing.